The desktop test harness cannot yet check that a later start of the program, made while another window covers it, brings the program's window to the front and makes it the active window. The harness needs a plain X window that can cover the whole screen, and a way to read which managed window is on top. The nested session must also not pass the host desktop's startup-notification ids on to the programs it runs, so that each test controls whether a launch carries a startup id.

XSession builds the environment for the nested X session from the host's. It already strips variables such as WAYLAND_DISPLAY, XAUTHORITY and the Qt scaling ones. It does not strip DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. If the tests are started from a launcher, those leak through, so a test that wants a start without a startup id would quietly get the host's id. Worse, the id belongs to another display. I add both names to the list that environment() removes. A test that wants an id can still set one through m_extraEnv, because that is inserted after the removals.

For the covering window, xmessage is the simplest thing I can size to the full screen with -geometry. It ships in x11-utils, the same package as xprop, so I register it in tools() and the missing-tool check reports it like the others. The stacking order lives on the root window as _NET_CLIENT_LIST_STACKING, and windowProperty() only handles -id. So I add a rootProperty() helper that runs xprop -root with the property name and trims the output, and I declare it in the header. The test parses the last hex id from that line, since the list runs bottom first. The test should pin down that after a later start the program's window is both the active one and the top one, with and without a startup id.